The `kSplitMatchDelta` row in the `Codecs()` table does not match what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output, so that a format run changes nothing and later diffs show only real edits. Behaviour must not change.

In `Codecs()`, the `kSplitMatchDelta` entry breaks after `true,`. By my count, its first line then runs to about 121 columns, probably one past the limit the formatter uses. The rows around it already break earlier. The `kStreamedMatchDelta` row, for example, ends its first line at the `KindBit(...)` argument. The fix is to move `true,` down to the second line and leave everything else as it is. The values and their order stay the same: version `kSplitFormatVersion`, the kind bit, the two zeros, `true, false, false`, `DecodeSplitMatch`, `EncodeSplitMatch`, `WorthMatching`, `false`.

I will re-wrap this entry the way the formatter would, rather than hand-align the whole table. Hand-aligning would only be undone by the next format run. The related files get the same treatment in the same pass:
- long test assertions and loops are re-wrapped
- `LoadPatchFile` is joined onto one line
- the `count_` initialiser, already a nested conditional, is split over three lines

No test needs to change. What matters is that the build still passes, the existing codec round-trip tests still pass, and running the formatter over these files leaves them untouched.